The program and strumbook-cli should agree on where the catalogue lives. The rule is: beside the executable when that folder is writable, else $STRUMBOOK_HOME or ~/Strumbook. When no folder can be settled on, Strumbook should say why it cannot start. It should say this on the error stream and also in an error box, since a start from the menu has no terminal to show it.

Today this header in namespace app declares only the start-up helper class, with its busy-catalogue text and the TellBusy report. It has nothing for picking the catalogue folder. The CLI's programFolder looks at STRUMBOOK_HOME and HOME itself. It is moving to store::ChooseCatalogueHome fed by CatalogueHomeFactsFor. The program should reach the same answer through the same store call, not through its own copy of the rule. So I am declaring ChooseCatalogueFolder(executableDir), which returns store::CatalogueHome. A forward declaration of store::CatalogueHome is enough here, and the implementation file includes store/catalogue_home.h.

When home.dir comes back empty, the caller needs to report home.error. I am following the TellBusy pattern for this. TellCannotStart prefixes "Strumbook не может начать работу: " and writes the text to cerr. If it is given injected prompts, it uses their Error. If NoDisplayMessage reports no display, it only returns. Otherwise it raises a QtPrompts error box, and in every case it returns 1. The call site in main still needs wiring, which is probably another file. Tests should pin down the prefixed text and that an injected prompts gets Error with exit code 1.